Making a new contest should fill its filter directory with the stock comparison programs even when the program is started through the search path or a link. When no stock filters can be found, files from the current directory must not be copied in their place. The contest should still be created, and the user should be warned that the filter directory is empty.

Today stockFilterDir just glues g_directory onto "filter". When the program is launched by bare name, g_directory is empty, so the path becomes plain "filter". That resolves against whatever directory the user happens to be in. In the same way, copying from an empty path makes QDir use the current directory, and stray files get taken for filters. The GUI's adddir makes the tree silently either way. I want an ordered list of candidates: the argv0 directory if there is one, the real executable's directory via /proc/self/exe plus the install-relative filter directory, and then the configured install path. The first candidate that actually holds files wins. An empty answer means none was found, and copyFilters treats an empty source as nothing to copy. I'd rather do this than make "filter" absolute against the current directory, which would keep the same confusion.

In the window, a missing stock directory should not block anything. A non-modal warning box says the filter directory is empty. The CLI's new command needs the same warning, and it still exits successfully. The GUI tests should pin that the box appears with the exact text when no filters sit beside the test binary, and does not appear when filters are present.